The watchlist search benchmark reports only one "longest UI stall" figure for the whole run. On a loaded machine that figure mixes real work done on the UI thread with time the thread spent waiting for a processor, so a large number does not show whether our code blocked the thread. It also does not say which company caused the stall. I want a per-company stall figure, plus a second measure of how much processor time the thread itself used within the worst gap. I also want the server helper to shut down cleanly without Qt thread-affinity warnings.

StallProbe runs a 1 ms PreciseTimer on the calling thread. On each tick it records the wall-clock time since the previous tick, taken from a QElapsedTimer, and keeps the maximum. In watchlistSearch a single probe spans the whole loop over the watchlist, and its maximum becomes longest_ui_stall_ms. Each printed company line shows only the elapsed time, the trade count and any error. Wall-clock gaps are what a user feels, but they cannot tell a thread that was computing apart from one that was descheduled. On a busy CI host the number can be large while our code does nothing wrong.

To separate the two I also want the processor time the calling thread used inside each gap. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the current thread. The timer fires on the same thread whose work we care about, so taking this reading at each tick and subtracting the previous reading gives the thread's own work for that gap. I keep both maxima side by side and expose them through longestMs and a companion accessor. The reading must be taken at the start of the callback and stored next to the clock restart, so both figures cover the same interval. The baseline must also be set at construction, alongside m_clock.start(). The cost of the callback itself lands in the next gap, which at these scales is noise. One open point is that CLOCK_THREAD_CPUTIME_ID is POSIX. If the benchmark is built on Windows this still needs a look.

I could keep one probe for the whole run, but then the per-company line cannot show anything. Instead I construct a fresh probe inside the loop for each ticker. I print its stall and busy figures on that company's line and fold them into running maxima for the counters. longest_ui_stall_ms keeps its meaning as a maximum over the run, and a new busy counter sits beside it. A fresh probe starts its clock at construction. Its first gap therefore covers everything from construction until the event loop first turns, which is the stall we want to see anyway.

While here, I'm fixing ServerThread's destructor. Today it deletes m_server through a blocking queued call on m_anchor, which lives on the server thread. It then calls m_anchor.moveToThread from the destroying thread. Qt only allows moveToThread from the thread the object currently lives in, so that call fails with a warning. The anchor then stays bound to a thread that is about to quit. The fix is to capture the destroying thread before the blocking call and do the move inside the lambda, right after deleting the server, so it runs on the anchor's own thread. Because the call blocks, the move is complete before quit and wait run.

Everything else can stay as it is. I'm not changing the companies, mean, max, trades or failed_companies counters, the elapsed-time measurement, or the format of the error suffix. The printf format gains two fields, and the argument order must match them. I need to include <ctime> for clock_gettime and timespec.

When checking this, the busy figure for any company should never exceed its stall figure by more than timer jitter. On an idle machine the two should be close when the thread is really working. Tearing down ServerThread should log no moveToThread warning, and the server thread should still quit and join.